When a data grid is set to fill its width, every scalable column currently gets the Stretch resize mode, and Qt shares the available room out equally. The widths the screen designer chose for each column are lost, so a column meant to be twice as wide as another ends up the same size. What is wanted is for a grid that fills its width to give each visible column its designed share of the room, both when it is first laid out and whenever the window is resized. Fixed icon columns should keep their set width.

In applyLayout, for each column I pick Fixed for icon-only columns (no field, has an icon) and otherwise Stretch when stretching, Interactive when not. Stretch is the cause of the problem, because QHeaderView spreads stretched sections evenly and ignores `widths`. I stop using Stretch. Every non-icon column becomes Interactive, and I add setStretchLastSection(stretch) as a safety net. The real sizing goes into a new fitColumns(GridView*). It only runs for the middle band when fillWidth is set, and only when the header count matches `columns`. It walks the sections in visual order through logicalIndex, skips hidden ones, and takes the fixed icon widths off the viewport width. Each remaining column gets widths[c] * room / designed, computed in qint64 so the product cannot overflow. The last shown column takes whatever is left, so the widths add up exactly to the room. Each size is clamped to minimumSectionSize. I bail out when nothing is scalable or when room or designed is not positive.

I set `applying` around the resizes, probably so the section-resized handling does not record these fitted sizes back as designed widths. fitColumns is called at the end of applyLayout, and also from GridView::resizeEvent so a window resize refits the columns. That resizeEvent replaces the focusInEvent override, which only called the base class.

A test should use columns designed at 100, 200 and 100, plus a hidden one, and check at two window sizes that the visible sections add up to the viewport width and keep the 2:1:1 ratio within rounding.